When the trace output can no longer be written, for example because the disk is full or the pipe is closed, the scenario keeps running to the end, and nothing more of it reaches the reader. The run should stop as soon as the trace fails. It should end with a bad-input status, and the write's own failure reason should be kept so the caller can report it.

Today the check between scenario lines, `next_line`, and the check at the start of each simulation step, `one_step`, each look at `interrupt_signal()` and throw `Interrupted`. A failed trace write sets the stream's error flag, but nothing reads that flag until the trace is flushed at the end. Long step runs therefore keep going for nothing. I want one private helper, `stop_if_asked`, declared alongside `open_plugin` and `one_step`. It checks the signal and then `std::ferror` on the trace file, and both places call it. That keeps the two stop conditions together and avoids copying the test into each place. I am also updating the comment above `next_line` so it names both causes.

When the stream has failed, I first save `write_failure()` into the trace's `error`, unless a reason is already stored. A later flush would try again and probably report a less useful reason. Then I throw `TraceFailed`. The scenario driver catches it, detaches the trace, calls `finish`, and returns `kBadInput`, leaving the report to the caller. A test should fill the trace target partway through a step run and check three things: the run stops early, it returns that status, and the saved reason is the original one. A run with no trace must behave exactly as before.